The dictionary window has no way to hear the word it shows. Users want to press F5, or choose "Pronounce Word" from the dictionary menu, and hear the current headword spoken in its own language: English when looking up English, Armenian when looking up Armenian. It should work from whichever search box has focus, and it should not play any event sound.

Speaking depends on espeak-ng, its voices and a running sound server, and any of these can be missing. When one is, the menu entry should appear greyed out, with a tooltip that explains why.

Today `buildMenu` walks the command rows, creates a QAction for each, and sends triggered actions to `runCommand`. That switch handles items like HomePage, DonatePage and Exit, but nothing for speech. The desktop services the window reaches through `services()` include a sound player, and they are gaining a speaker (`WordSpeaker` in platform/Speech.h). So the window needs a `Command::Pronounce` case, plus a way to keep the entry's enabled state honest.

Pronouncing is straightforward. I take `currentEntry().headword` and convert it with `toArm` into the program's own text. I return early if the bytes are empty, if the conversion is not exact, or if no speaker is installed. Otherwise I call `say` with English when `englishToArmenian()` is true and Armenian otherwise. I use the headword rather than the typed text so that a prefix such as "dictionar" speaks "dictionary". Skipping inexact conversions avoids speaking a mangled word.

Availability is the harder part. Checking for espeak-ng, its voices and the sound server can block; the player's `serverProblem` waits on a future. So I won't check synchronously when the menu opens. Instead I connect the menu's `aboutToShow` signal to `speech->check()` and let the speaker report back through its `ready(bool, QString)` signal. That reply sets the action's enabled state and its tooltip: the reason when it cannot speak, empty when it can. `setToolTipsVisible(true)` on that menu is needed, otherwise Qt hides action tooltips. Only this entry carries a tooltip, so the other items are unaffected. If `services().speech` is null, I simply disable the action once.

Because the reply can arrive after the menu is already showing, the entry may briefly look enabled. The check runs again on every open, so installing voices later brings the entry back. The lambda captures the action by reference and uses the action as the connection context, so the connection dies with the action. The services fakes need a speaker that answers `check` through the event loop and records `(word, language)` pairs.

Tests should pin down several things. The menu order ends with "Pronounce Word" on F5. F5 from each search box says the headword in the right language, and the prefix case says the full headword. Triggering the menu item adds a second utterance, and no event sound plays. Opening the menu while the speaker is unavailable greys the entry and shows the reason as its tooltip, and a later successful check restores it.